There is currently no way to get recorded logs into Wireshark or tshark. We want an `export` mode that turns one or more logs into a single pcapng file, with each record dated correctly. The platform file layer only writes files today. On both Windows and POSIX it also needs to read a log back in full, including one a running capture is still writing. It needs to report when a file was last written, so a log whose name has lost its run stamp can still be dated. And it needs to delete a partly written output, so a failed export leaves no file that looks whole.

The Windows side of the file layer can open files for writing with read, write and delete sharing, and it can write pieces. It has nothing for reading a file, getting its modification time, or deleting it. The export mode needs all three, and the header declares them for both platforms, so I'm adding the Windows half here.

For `read_whole_file` I open with `CreateFileW` using `OPEN_EXISTING` and the same three sharing flags the writer uses. That way a capture still appending to the log is not disturbed. I wrap the handle in `FileHandle` so every return path closes it. I reserve space from `GetFileSizeEx` only as a hint, because the file may keep growing. Then I loop `ReadFile` into a 64 KiB buffer until a read returns zero bytes, and return `GetLastError()` on failure to match the POSIX errno contract.

For `file_modified_time` I use `GetFileAttributesExW` to get `ftLastWriteTime`. I convert it to UTC `SYSTEMTIME` and then to local time with `SystemTimeToTzSpecificLocalTime` and a null zone, which means the current one. If any step fails I return nullopt, and the exporter then warns and dates the log 1970-01-01. Windows gives milliseconds, so I keep them. The POSIX side keeps only whole seconds, and that's fine because the exporter only uses the date, hours, minutes and seconds.

`remove_file` is a plain `DeleteFileW` that ignores the result. Its only job is to take back an unfinished output file.

Tests should pin down a few things: an empty file reads back as an empty string, a file larger than the buffer reads back intact, a missing path returns an error code, and a file held open for writing can still be read.